When a digest is rendered, each fragment file named in the user's fragments.txt, and its ".cmt" comment, is read with no check on what the name points to. A named pipe can hang the render. /dev/zero or a huge file can exhaust memory. A link or a path outside the html folder can pull unrelated system content into the digest.

Only ordinary files of reasonable size should be opened: no links, folders, devices or pipes. Anything else should be refused with a message that names the file and the reason. The render should still finish a well-formed digest, and the command should report failure.

Today Digest::GenerateHTML reads each fragment with notesfiles::readBytes inside proc.step(2, ...). It reads the comment with textfile::tryRead on the fragment name plus ".cmt", and a missing comment becomes an empty string. Neither read looks at what kind of object the path is. Opening a FIFO blocks until a writer appears. Reading /dev/zero never ends. A symlink is followed silently. Because fragments.txt is user-edited text, its lines fully control these paths.

I want one helper, readNoteFile, in the notesfiles module next to readBytes. It calls lstat on the path first, so a link is seen as a link rather than followed. A FIFO is never opened, because the check happens before any open. Anything that is not S_ISREG is rejected with "n'est pas un fichier ordinaire : il n'est pas lu.", and a size above a 50 Mo cap (kMaxNoteFileSize) is rejected with "dépasse 50 Mo". Only after both checks does it defer to readBytes. I considered checking with QFileInfo, or opening the file and then inspecting it, but opening a pipe is exactly what must not happen. lstat also gives both the type and the size in one call. The cap uses a strict greater-than, so a file of exactly 50 Mo is still read.

The comment needs care. A missing comment must stay an empty comment, but a dangling link reports exists() as false. So I read the comment when it exists or isSymLink() is true, and otherwise leave it empty. I read it through the same helper in its own proc.step and decode it as Windows-1252 to match what the old text read produced. Reads that throw inside proc.step are probably recorded as errors while the render goes on, which is why the digest should still close with "</BODY></HTML>". I still need to confirm that, and also how absolute paths and ".." or backslash paths are resolved against the html folder. The /etc/passwd cases only fail if something upstream refuses them, since that file is itself ordinary.

The test should build a FIFO, a link to /etc/passwd, a sparse file one byte over 50 Mo, and a fragment whose .cmt is a link. It should also cover absolute, relative-escape, backslash and "..", plus /dev/zero. For each case it expects exit status 1, an error text containing the reason, a digest that still ends properly, and no "root:" in the output.